The past tense of English verbs is wrong in two ways. Four-letter words with two syllables have their last consonant doubled, so "open" becomes "openned". One-syllable verbs longer than four letters, such as "strip", never get the doubled consonant they need. Translations should read "opened" and "stripped".

PastTense doubles the final consonant in one case. The word must be 3 or 4 letters long. It must end in a consonant other than w, x or y, with a vowel before that consonant and a consonant before the vowel. The letter count is standing in for "one syllable", and it fails both ways. "open" passes every test, because p, e, n fit the consonant-vowel-consonant pattern, so it doubles wrongly. "strip" and "scrub" are too long, so they never double.

What the rule really needs is one vowel in the word. So I count the vowels with IsVowel and require exactly one. I drop the upper bound on length and keep the lower bound of three and the ending checks. This is cheap and needs no syllable splitting. Words stressed on the last syllable, like "prefer", still won't double, and I accept that for now. Tests should cover "open"→"opened", "stop"→"stopped", "plan"→"planned", "strip"→"stripped", and a two-vowel verb such as "visit"→"visited".